The dialog tests hard-code their waits: 10 seconds for the worker that asks for a dialog, and 60 seconds with a 10-second elapsed-time check in the quit test. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, a correct wait can take longer than that. The tests then fail for reasons that have nothing to do with the code under test. These limits should follow the same patience setting the other test suites are moving to, so that slow environments can stretch them in one place.

Right now `WorkerAsksForADialogWhileTheUiThreadWaitsForTheWorker` calls `wait_pumping(objects, 10000)`. `AQuitEndsAWaitThatKeepsTheLoopRunning` calls `wait_pumping(objects, 60000)` in both of its branches and then checks that the elapsed time is under `std::chrono::seconds(10)`. The library fixtures, the fake net and the provider tests are switching to the shared helpers from the testsupport deadline header: `kelda::test::patience()` for durations and `kelda::test::patience_ms()` for millisecond ints. This file should use the same source, so I include that header.

For the worker test, the default `patience_ms()` replaces the 10000. The quit test is less straightforward. Its 60-second wait is not a patience value. It only needs to be long enough that a timeout can only come from the quit, while the 10-second bound checks that the quit cut the wait short. Both numbers have to keep their relation when scaled. So I pass each one as a base to the helpers: `patience_ms(std::chrono::seconds(60))` for the wait and `patience(std::chrono::seconds(10))` for the bound, in both the handler branch and the direct branch. I assume both helpers scale by the same factor, so the bound stays well below the wait. I should check in the deadline header that they do.

The expected statuses stay as they are: signaled for the worker and timeout for the quit. The check that `run_message_loop()` still returns 7 also stays. A good check of the change is running these tests with a large patience factor: they should still pass, and the quit test should still finish well inside the scaled 10-second bound, which shows the quit, not the timer, ended the wait.